The room and transient windows cost about as much as the box calculation itself. They are recalculated on every box calculation, even while minimised and unseen, which slows down every edit. They should wait until something actually reads them, such as painting, printing, export or the CLI curves. Readers must still get current data, and fast calculations must not lose the last full response.

Today the room model and the step response are both brought up to date inside the box calculation, whatever the window state. When minimised, they are only to be marked deferred and calculated by their first reader. That makes the curve accessors (Level, FreeAir, Output, Times and the rest) bring the model up to date first, so they can no longer be const. Every caller that holds a const reference has to take a mutable one instead. In this test file that means the two RoomModel() references in the empty-room and default-room tests. I could have kept const and used mutable internals, but making the work visible at the call site seems clearer.

One test wires openDialog and then runs a command through the model. After Calculate(0) the room is probably still deferred, so any later read would trigger a calculation partway through the test. I bring it up to date explicitly right after calculating, so the dialog test exercises only the command. I leave a short comment saying why. Other readers in the tests get current data through the accessors themselves.